The pre-match cycle now writes its marks in batches, and each mark goes into the FILES change journal. Once the journal overflows, every reader holding a change mark is told to reload everything, even a reader that never reads the marked field. Readers of other fields should still learn exactly which rows changed, so a large batch of marks does not force every open view to reload.

Today the database keeps a single m_forgottenThrough serial. When rowChanged pushes the journal past ChangeJournalLimit, it sets that serial from the front entry and drops the entry. filesRowsChangedSince then returns false for any mark older than that serial, whatever fields the caller asks about. A burst of writes that change only one field will therefore evict entries and make readers of unrelated fields fall back to a full reload. I want one forgotten-through serial per field bit, held as a std::array of 32 entries. On eviction I walk the set bits of the front entry's FieldMask with countr_zero and raise only those slots. The check then looks only at the slots for the fields the caller asked about.

This only helps if writes are tagged narrowly. executeChanging already sets m_changing around a single statement, but batched marks go through statements leased from the connection. So I am lifting the set-and-restore into a changingOnly template that runs a callable, restores EveryField on exception as well as on success, and have executeChanging use it. The counted/reported mismatch check stays as it is. A test should overflow the journal with changes to one field and check that a reader of another field still gets exact rows, while a reader of the changed field gets false.